The main window class has grown too large. Besides the menus, the tool bar and the status bar, it also builds and runs the whole collection browser: the sorting selector, both trees, the support and recording pages, and their command bars. It also sets every caption by searching its children by name. This makes the shell hard to follow, hard to test, and hard to extend with the windows still to come. The collection browser should become a self-contained widget that the main window only hosts. Menus, tool bar, language switching, command enabling and error recovery should behave as they do today.

Today the `Tmainform` constructor builds the tool bar, then a horizontal body through `cree_colonne` and `cree_pages`. `cree_colonne` creates the `tx2_` column with the `a1_`/`a2_`/`a3_` labels, `rubrique_`, `arbre_` and `arbrek7_`, plus the `tx4_` panel holding `barre_support_` and `barre_enregistrement_`. Their buttons are wired straight to `SajouterClick`, `EokClick` and the rest. `SetLingua` walks `textes_mainform()` and calls `findChild` for every name, then refills the selector and the tab texts. `etat()` reads the edit flags and the trees from members of the main window, and `TabSet1Change` toggles the command bars. So the browsing logic, its state and its texts are all tangled into the shell.

My plan is to move all of that into a collection widget that owns its column, its pages, its two command bars, its edit flags and its own `SetLingua`. The main window then adds it to the vertical layout with stretch 1 and asks it for what it needs: `Panel3()` for the width rules, `fonds()` for the four textured backgrounds besides `tx1_`, `arbrek7` and `tx3_` for the state computation, and `mode_pages()`, `reconstruit()`, `vide_collection()` and `Affecte_liste()`. The collection reports changes through a signal that I connect to `etat_commandes`. It reports its own failures through another signal, which I connect to the main window's recovery.

`findChild` would still reach the moved widgets, since they stay descendants. But the lookup would be implicit, and it could also hit a same-named object in either part. So I will keep an explicit registry on each side. The main window registers its actions, menus, the planning action and the tool-bar buttons. Captions are applied from that registry. `etat_commandes` looks a target up in the main registry first and then in the collection's. The command-bar and page entries move out of the main window's text table together with their messages. The tool bar becomes a table of name and handler pairs, with null entries as separators. The three pop-up buttons are matched by name and show their menu at `point_popup`, which lets `bouton` and `ouvre_popup` go away.

The error boundary also needs rework. `commande` currently catches `StoreError` apart from other exceptions, then re-reads the caption and, on a second failure, closes the dossier and empties the trees and pages. I will catch `std::exception` and report it through a shared helper. Recovery moves into `apres_echec`: it re-shows the caption and rebuilds the collection, and if that throws it resets the title and empties the collection. Reusing that routine for the collection's failure signal keeps one recovery path. `affiche_caption` stops building the tree itself and uses the store's re-read call and accessor functions. `rafraichit` goes away, and the dossier commands in the other file call `affiche_caption` and then open the collection.

There are a few edge cases. The loan, picture, credits and awards buttons have no handler inside the collection, so the main window looks them up by name in the collection's registry and connects them to `pas_encore`. If a name is misspelled, the cast yields null and the connect only prints a warning and does nothing, so those names must match the collection's exactly. The background array holds exactly five entries, `tx1_` plus the four the collection returns, so that count has to stay in step. The initial `Panel3` width and the `Affecte_liste` call now go through the collection accessor.

Tests should check several things. Switching language relabels menus, tool-bar hints and collection captions. `etat_commandes` enables and disables targets that live in both registries. A store failure inside `commande`, and one raised by the collection, both leave a consistent title and either a rebuilt or an emptied collection. The three pop-up buttons open their own menus.